Several test files and a table in one source file no longer match the project's formatting style. Some lines run past the column limit: long expected-output strings, case tables and `EXPECT_EQ` calls. Others have alignment or wrapping the formatter would lay out differently. As a result, running the formatter over the tree produces a large, noisy reformat, and any formatting check fails. I want these files brought into line with the formatter so that running it again changes nothing. No test's meaning or any value may change, so later edits show only real changes.

The adapter tests build a table of cases. Each case holds a factory such as `makeWexAdapter` or `makeKrakenAdapter`, listing and ticker URLs, a raw JSON reply, the expected title, and the pipe-separated expected lines. Several entries put the title and the long expected-lines string on one line, which pushes past the column limit. Other spots drift from what the formatter would produce. The GDAX test's `respond` call for products is too long, and the `hostile` key vector in the listing-shape test is aligned differently than the formatter prefers. The Poloniex loop header's initializer list breaks in a different place than the formatter prefers. So does the Wex row in the listing-shape cases. In the GDAX test, one trailing comment sits unaligned with the comment on the line above, and a vector continuation is indented one column off.

I could hand-tune only the overlong lines. But the point is that a formatter run becomes a no-op, so the right move is to take exactly the layout the formatter produces, even where that looks slightly odd. Two examples are the extra padding after `"../../../../x"` so its column lines up with `std::string(65, 'k')` on the next row, and the comment after `EXPECT_EQ(dones, 1)` pushed right to match the one above it. Fighting the tool with manual alignment would only come back on the next run.

The main thing to guard is that no value changes. Most edits only move a whole string argument onto its own line. The Bitstamp expected-lines string is too long even alone, so it gets split into two adjacent literals at "Volume: ". Adjacent literals concatenate at compile time, so the compared text is identical. I have to make sure the split keeps the trailing space after "Volume:" in the first part and adds nothing between the two. Raw strings like the multi-line JSON replies cannot be split safely and stay whole. The formatter leaves their contents alone, which matters because their embedded newlines and spacing are part of the reply the fake fetch hands over.

The same pass touches other files. In the integration tests, the `bitstampReply` concatenation and the long `titles(...)` expectations get rewrapped, and the `seed` call puts one record per line. In the store tests, the `if/else` written on single lines gets broken onto separate lines, the `openPairStore` lambda gets re-indented, and long expectations get wrapped. The `kFixed` and `kAliases` tables in one source file get their column padding realigned. That last one is production code, but padding inside a brace initializer does not change the constants, and I should check that every pair keeps its value.

I also need to keep the formatter from reordering or merging anything meaningful. I will look over the rewrapped `EXPECT_EQ` calls and the Poloniex `for` header to confirm the element lists are unchanged in order and content. That includes the `static_cast<const char*>(nullptr)` entry, which keeps the braced list typed as `const char*`.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with every expected string comparing equal. Running the formatter a second time over these files should then produce no further edits, and that confirms the formatting is stable.